Loading a large client list into a grid sorted by a column freezes the UI after the list arrives. The grid re-sorts every row on the main thread, and each comparison rebuilds display names or status texts. The list is already read on a background thread, so the sort for the grid's current column and direction should be worked out there too. The grid should then show the new list already sorted, in exactly the order it gives today. If the sort or the texts changed while the read ran, or the list changes afterwards, the grid must still sort correctly.

Today `resetClients` swaps the new list in with a single model reset, and the grid's proxy then sorts it through `sortLess` and `sortBlank`. For most columns each call does real work. For the Client column, `writeName` assembles "domain\comp\user" plus the master's suffix, or only what follows the domain when both domains are equal, into a stack buffer for both records. For Status, `statusText` is built for both records and reads `now()`. Other columns, apart from those compared by their fields, go through `cellText`. On top of that, each comparison makes the proxy ask for two indexes, and the base `index` goes through `rowCount` and `columnCount`. With a large list, these n log n comparisons all land on the main thread right after the reset.

I want to compute the order on the reading thread and hand it over with the list. For that to work, the reading thread and the model must use the same comparison rules, or the handed-over order will differ from the one the proxy would produce. So I am moving `writeName`, the blank rules and the less rules out of the model into `ClientListOrder`. `sortLess`, `sortBlank` and `displayNameContains` then become thin calls that pass an `orderContext`: the text source, `RootUID`, `DoGlobalConfig`, and `now()` only for the Status column. Caching keys inside the model or making comparisons cheaper would still leave the sort on the main thread, which is why I am not going that way.

The grid tells the model its sort through `setViewSort`. The model turns that into `orderRequest`, with copied texts and a fixed "now" when a column is sorted, so the reader works on a snapshot. A read can take a while, though, and the user may re-sort meanwhile or the texts may change. `resetClients` therefore keeps the order only if it `covers` the current view sort, the row count and the current texts. Otherwise it keeps an empty order and the proxy compares records as it does now. I set `m_order` before `endResetModel`, so it is in place when the proxy re-sorts on the reset.

The order is only valid while the list stays exactly as it was handed over. Every change has to drop it:
- clearing, or adding rows;
- `applyChanges` when anything changed or went;
- `mergeClient` when fields changed;
- removal in `endRefresh` and in `removeClient`;
- `refillRow`, where an action changed the record;
- `refillAll`, where the master, the push switch or the texts changed.

I drop it inside the begin/end pairs or before the `dataChanged` signals, so by the time the proxy reacts the stale order is gone. `presorted` also checks `holds` with the row count as a further guard. Separately, I am overriding `index` to check bounds against `m_list` directly, without calling the base's row and column counts, since the proxy asks for indexes on every comparison.

Beyond this file, the header gains `index`, `setViewSort`, `orderRequest`, `presorted` and `m_order`. `now()` becomes public, probably for whoever builds requests outside the model. `ClientReadBase` carries the request, and `ClientSnapshot` carries the order back. The proxy needs to consult `presorted` and report its sort. The place that starts a load needs a look, so that it passes the request in and the order out.

Tests should pin down that the order handed over with a load equals the proxy's comparison-based order for every column and both directions. The sample records matter here: ties, case-only differences, blanks, the master (UID 2), a domain that another begins with, the separator against a full stop, and the Status column with a fixed `now`. A case where the grid's sort changed during the read must still come out correctly sorted. `sortOrderMatchesCellTexts` should keep passing on the shared samples.